The steps that get the audio stream ready to play (connect the chip callbacks, reset the chip, allocate and clear the ring, start at block 0) are copied by hand into the player, the offline renderer and the benchmarks, and the copies have already drifted. The app context is also one flat bag of fields. I want one shared way to prepare sound, with context fields grouped by concern. The benchmarks in this file should follow along without changing what they measure.

In this benchmark file, StartRenderer repeats the open sequence itself: SetStreamCallbacks with ResetChip, RenderFrame and TickCallback, then ResetChip, AllocateRing, ClearRing. The renderer's main does the same work but also zeroes WriteBlock and TickCounter, which this copy skips. That drift is the reason to replace all the copies with a shared pair: one call that connects the sound callbacks and one that prepares the stream. Both the player and the sound-only start can then use the same configuration step. BM_RenderFrameDirect currently drives TickCallback by incrementing App.Stream.TickCounter directly. That ties the benchmark to a stream field that the preparation step will now probably own and reset. I will count frames since the last tick in a local variable instead, which keeps the tick cadence at SamplesPerTick without touching stream state.

The context is being split into groups, with heaps under App.Heaps and dump data under App.Dump. So BM_DumpLoader needs App.Heaps.Heap and App.Dump.FrameCount, and it should take its heap size from the shared PrivateHeapBytes constant instead of a bare 4096. That constant moves out of the player's anonymous namespace, probably into the sound-start header. The player, the renderer CLI, the fuzzer and the loader tests all need the same renames. A check should confirm the benchmarks still build and run, and that the "frames" counter still reports the loaded frame count. The loader tests should keep passing unchanged apart from the field paths.